The view benchmarks report only the CPU time of the benchmark's own thread. The paint splits its work across worker threads, so most of the processor cost goes unreported. The CPU numbers should count the processor time of every thread the paint uses.

Each case in the registration loop is registered once for the EveryKindView source and, when DrawingFile() gives a file, once more for DrawingFileView. Today these registrations only set the unit to kMillisecond. Google Benchmark measures CPU time on the calling thread by default. The paint spreads itself over worker threads, so the work those workers do is missing from the CPU column. That makes the figure misleading, and it will move as the split between threads changes. Adding MeasureProcessCPUTime() to both registrations counts the CPU time of the whole process.

I keep the millisecond unit. Wall time is unaffected. The fixture benchmarks ReRenderFitted and ReRenderAt16x have the same blind spot. BENCHMARK_F gives no handle to chain a setting onto, so they move to BENCHMARK_DEFINE_F with a separate BENCHMARK_REGISTER_F carrying the same setting. A check should confirm that the CPU time reported for a painting case now reflects all threads, and can exceed wall time when the workers run in parallel.